A saved measurement file loses part of the tape check. The check now also finds the sections where the measuring period was at its limit, the section where the cart stopped, turned or bounced, and the holes missing from the strip itself. None of these are written to the CSV, so reopening a file drops them. They should be saved in the tape-check block, under labels that other programs can read. They should also come back exactly when the file is read. Files saved before this, which lack these rows, must still open and read as having no such findings.

The saved strip check today holds three things: the sections where a hole was read as missed, the sections with extra edges, and the speed the period can follow. In the CSV these are the テープの点検 block's rows 読み落とした区間, 余分な縁の区間 and 追える速さ(cm/s), followed by a blank line. The analysis side now reports more. The messages speak of torn or missing holes, of a turn section after which the position fit uses only earlier edges, and of coarse-period sections. The strip-check tests carry torn sections and a turn. So the stored record has to grow to match, or a reopened file shows a different check from the one the user saw.

I am giving the stored record three more fields: coarse_period_sections, turn_section as an optional, and torn_hole_sections. The writer emits them as three rows after 追える速さ: 周期の限界の区間, 折り返し and 穴の欠け. Section lists are written space-separated, the way 読み落とした区間 already writes "1 2". An absent turn is an empty cell. I put the rows at the end of the block on purpose. Anything that reads the earlier rows by position or by label keeps working, and a file written before this ends the block three rows sooner, so the reader can simply treat missing later rows as empty. The other choice would be to require the rows and refuse files without them. That would make every existing measurement unreadable, which is not acceptable for a data format that users keep.

In this test file, analysed_record spells out the new members in its aggregate initialisation. I give them empty values there: no coarse sections, no turn, no torn holes. That keeps the existing cases' expected text valid, with the three rows present and empty.

The round-trip test needs two new cases. Kind 6 fills every finding: coarse {3}, turn 7, torn {4, 5}. This proves each one is written, read back and rewritten to the same bytes. The expected-text check then must contain "周期の限界の区間,3", "折り返し,7" and "穴の欠け,4 5" in that order, followed by the block's closing blank line. Kind 7 imitates an older file. It first asserts that the freshly written bytes contain the three empty rows. Then it cuts them out and parses what is left. Rewriting the parsed record will put the empty rows back, because the writer always writes them. So before comparing I strip them from the rewrite too. The comment should say so, since an earlier file gaining empty rows is the intended behaviour and not a mismatch. For kind 7 the expected block text has no later rows at all. For the ordinary kinds it has the empty rows.

There are a few edge cases. Kind 5 has no position fit or strip check, so no block should appear and nothing about the new rows applies. The existing blocks flag already excludes kinds 0 and 5. Kinds 6 and 7 are not 0, so the 計測日時 check expects that line in their files too. An empty turn must read back as nullopt, not as zero. Comparing turn_section directly against the original record checks this: in most kinds both sides should be nullopt, and in kind 6 both should be 7.

Beyond the byte comparison, I check the parsed fields themselves for every kind that has blocks: missed sections as before, plus turn_section and torn_hole_sections against the record that was written. The coarse sections are covered by the exact byte round trip. The CSV writer and parser, and the storage record type, still need their changes to match. Any other place that builds a StripCheckRecord, or converts the analysis's StripCheck into it, probably needs a look as well.